The app can't be relied on to work from the keyboard alone, and nothing guards that. Someone who never touches the mouse should be able to do everything. That means picking a device in the device strip, switching the panel segments with the arrow keys, refreshing a device, opening the raw values sheet and closing it with Escape so focus returns where it was, moving to history, deleting a measurement and undoing the deletion with Ctrl+Z, and exporting the history to CSV. Each step needs to be reachable with Tab and work by key, and a regression in any of them should fail loudly.

Today the main window tests only check pieces, such as the fixed-size window that quits when closed. Nothing drives the app the way a keyboard-only user would. A widget that silently drops out of the tab chain, or a control that answers only to clicks, would go unnoticed. I want one end-to-end test that walks a realistic session from first Tab to a finished export, with every action done as a key press.

The driving has to look like a real keyboard. So the press helper sends the key to the focused widget, or to the active window when nothing has focus, then processes events. To reach a control I press Tab repeatedly until a predicate matches the focused widget. The cap is forty presses, so a broken focus chain fails the assertion instead of looping forever. I could call setFocus on widgets directly, but that would hide exactly the tab-order bugs I want to catch. Predicates let me find widgets by objectName ("refresh", "rawValues", "historyBlock", "measurementRow", "exportHistory"), by type for the DeviceStrip, and for the segment bar by whether the focused widget's parent is a SegmentBar. The segment buttons probably have no useful names of their own, so the parent check is more robust.

The scenario starts with two devices, and the history must then hold three entries: the computer and both devices. In the strip, Right twice plus Return should select the second device, udidB. In the segment bar, Right, Right, Left should move through history, details, then history again. I check the model's panelSegment after each press, so off-by-one wrapping shows up. Refresh by Return must start a third daemon session. I wait for that instead of asserting at once, because the read is asynchronous.

The raw values sheet is the subtle part. After Space on "rawValues" I wait until the sheet is the active window and confirm it lists CycleCount. After Escape it must be hidden. The offscreen platform does not reactivate the main window the way a window manager would, so I call activateWindow myself and wait. Then focus should be back on "rawValues". That is the point that matters for a keyboard user, who would otherwise lose their place.

Then End and Space in the strip select the history view. Tabbing to the first history block and pressing Space opens it. I remember its "serial" property, so the deletion check does not depend on which device sorts first. Delete on a measurement row should drop the file to two entries and clear historyForSerial. Ctrl+Z should bring both back. Export goes through the test answers hook, which supplies the save location. The written file must equal HistoryStore's own csv() output, and no alert may appear.

This depends on other files exposing what the test reaches for: object names on those controls, a "serial" property on history blocks, shownKeys on RawValuesSheet, and a findable sheet child of the window. Those still need a check. Where keys aren't handled yet (Delete, Ctrl+Z, End in the strip, focus restore after the sheet), the widgets themselves need the handling. The test just pins the behaviour down.